The test for a cached model that is moved elsewhere and linked back builds the same file-path-to-contents map twice: once to record the model behind the link, and again inside the check that it was kept. The two copies of the directory walk can drift apart. One definition should serve both, so the comparison is certain to be like for like.

Right now the test walks `moved` with `fs::recursive_directory_iterator`. For each regular file it stores `foundation::readFile` under the path relative to `moved`, and the result goes into `files`. The `kept` lambda then repeats that loop into a local `now` and compares `now == files`. If someone later changes one loop, say to skip a file or to key paths differently, and not the other, the comparison would report a change that never happened, or miss one that did. I'll wrap the walk in a lambda, `filesMoved`, that captures by reference and returns the map. `files` is taken from it once, and `kept` calls it again and compares the two results. The message "the model behind the link changed" and the symlink and `.next` checks stay as they are.

The other fixture already has a `filesUnder` helper, and its repeated listing of the converted folder's parent is also being pulled into `besideConverted`. I could reach for a shared file-level helper here instead, but this fixture probably has none, and a local lambda keeps the change small. Behaviour is unchanged, so the test should pass exactly as before.